The seconds-to-milliseconds helper in the arrangement player is called just `Ms`. That reads like a unit or a value, not a conversion. It should get a name that says what it does, so the delay arithmetic in `JumpTo` is easier to read. Behaviour must stay exactly the same.

`Ms(double seconds)` multiplies by 1000.0 and casts to `int64_t`, so it truncates toward zero. `ClsArrangementPlayer::JumpTo` uses it twice while walking the states. For each state in turn, it raises the running delay to any larger negated region offset and, if that state has a successor, adds its duration. A bare `Ms(-region->value->offset)` reads like a constructor or a unit tag, which hides that a conversion happens. I am renaming it `ToMs` so the direction of the conversion is plain. This is the same kind of tidying I am doing to other terse file-local helpers.

I am only renaming, not changing any logic. The cast and truncation stay as they are, so negative offsets and fractional durations convert exactly as before. The helper is probably file-local, but I still need to search the project for any other callers of `Ms` before renaming. A test should pin down that `JumpTo` still schedules the next start at `PositionMs()` plus the larger of the summed delay and `jumpMinimumMs`.